Several test files each read every record from the store and collect one field with their own copied loop. Only the dialog tests have a shared way to do this. The tests should share a single way to read one field, or all fields, of every record in file order, so the copies stop drifting apart.

Right now lastDates() in the reminder runner test calls f->store.readAllRecords().value() and loops over the records to collect LastDate. It then swaps empty strings for "-" and joins the result with spaces. Its comment says "in key order", but all it does is walk the list readAllRecords returns, so "in the file's order" is the accurate wording. The import test has the same kind of loop for Name, and there it dereferences an Expected. DialogFixture already has values(field) and names(), which use value_or with an empty list, but StoreFixture-based tests cannot reach them.

I'll move values() and names() up into StoreFixture. DialogFixture inherits from it, so onlyRecord() keeps working without changes. Then lastDates() can become f->values(BirthdayRecord::LastDate) followed by the same replace and join, and the import test can compare f.names() directly. One difference to note: if the read fails, the helper now gives an empty list where .value() or the dereference did something else. That should probably show up as a failed comparison, not a crash. The existing assertions on the strings should stay unchanged and keep passing.